When Help Contents, Mail Support or Website in the main window finds no program to open it, the only sign is a short status-bar line ("No web browser could be started."). That line is easy to miss and does not say what was being opened. The failure should be reported in a warning box that names the page, address or site, so the user can open it by hand. The about box's links should name their target too.

Right now HelpContentsClicked, MailSupportClicked and WebsiteClicked each call ShellOpen and, if it returns false, pass NoBrowserText() or NoMailText() to ShowStatusMessage. Those texts are generic, and a status-bar line is the wrong channel for something the user just asked for by clicking. I want each handler to keep its target in a local variable and pass it to NoBrowserText(target) or NoMailText(address), which now take an argument. The failure then goes to Dialogs().Tell with QMessageBox::Warning and ProductInfo::Caption as the title. For the help page, the target shown is the QDir::toNativeSeparators form of HelpPagePath(ProgramFolder()). I also hand that same native-separator path to ShellOpen, so the text matches what was tried. That needs a QDir include.

The text helpers change signature, so every caller has to follow. The about box and UpdateWindow probably should keep reporting through their status callbacks, but with the target named. The folder-refused case in BrowseClicked should move to a box as well, to stay consistent. The feedback test needs to check, in order, the exact "tell:" prompts for each item: the folder, the help path, the mail address and the site. It should also check that the about box still reports only in the status bar. A second test should cover having no opener on PATH, where nothing is tried and the user is told what to open.